The recorder can only capture traffic from an endpoint talking to the controller. A program that itself serves the controller's port, such as a simulated controller, has no way to log the commands it receives and the states it sends in the same format. That makes sim sessions impossible to compare with real ones. The recorder should support that side too, with link-health figures that do not pretend to measure a link. It also needs a way to finish recording early and get the final figures without destroying the object.

Today Writer::start takes a LinkHealth reference and always fills the link-health record from it: state age, valid packets, empty polls, checksum failures, tick restarts and both losses. Packets reach the rings only through the endpoint's tap. A simulated controller has no endpoint, so there is no health object and no tap producer. I'll make health a pointer, with null meaning the controller's side. In that case the record writes -1 for the counts and NaN for the age and losses, rather than zeros that would look like a dead link. The recorder's own kept and dropped counts stay as they are. The controller program hands packets in itself through recordCommand and recordState. Each ring keeps exactly one producer, so hand-fed lengths are only set when health is null. Wrong lengths, or calls before attaching, return false and are not counted. Drops caused by a full ring are counted as they are for an endpoint. The level accepts LOWLEVEL or HIGHLEVEL, and anything else throws invalid_argument.

I'll split Writer's destructor into stop(), so that close() can flush, write a last health record, and return the stats. stop() must be idempotent, with fd_ set to -1. Attaching after close throws logic_error, and so does a second attach. Tests should pin down the NaN and -1 fields, the rejected lengths, double close, and attach after close.